The test fixture calls its description of a test-animation frame a "spec" (the type, the fixture's stored list, and the helper parameters). Rename it so the name says it is a planned frame that the fixture builds records and bitmaps from. The tests should behave exactly as before.

The struct holds left, top, width, height, a delay with a default of 100, a base value with a default of 2, and a storage flag. Frames are described as value plus ((x / 3 + y) % 2). makeAnimation copies the vector into the fixture's member specs. makeFrame turns each entry into a GifFrame and fills or only describes its bitmap, and composite reads entries back to update the expected canvas. I am only changing the name: the type becomes FramePlan, the member becomes plans, and the local and parameter names in patternAt, fillBitmap, makeFrame and composite follow it. The fields, their order, and their defaults stay the same.

Renaming without an alias means every user has to change at once. Those users are the shared frame tables kLargePicture, kTwoFrames and kThreeFrames, the Case struct in the invalidation test, and the loops that set each frame's delay to 1. Other test sources may still spell FrameSpec and need a search. The existing tests are the check: they must compile and pass unchanged, because brace initialisation depends on the field order, which stays as it is.